When a file is uploaded as one part of a multipart request, its size is checked first, and exactly that many bytes are sent. If the file turns out shorter while it is being sent, the transfer is aborted and the error says the file ended too soon. If the file grows during the send, nothing is noticed. The request goes out with the first checked bytes of a file that has since changed, and it is reported as a success. A file that grows mid-upload should also abort the transfer with a clear error saying it grew past its checked size, because what was sent no longer matches the file on disk.

Today DescriptorPart::read computes how much is wanted from the checked size minus the current offset. It preads that much at the offset, retrying on EINTR, and advances the offset. A read of zero bytes or a read error sets `error` and returns CURL_READFUNC_ABORT. Once the offset reaches `size`, the wanted count is zero and the callback returns 0, meaning end of data. It never looks past `size`, so a file that was appended to after the check passes silently. Only the shrinking half of "this is no longer the file that was checked" is caught.

I'll move the EINTR-retrying pread into a small helper and add a probe that reads one byte at offset `size`. If that read returns a byte, the file grew, and I record an Io error naming the file and its checked size. If it fails, I record the errno error with the same "cannot read upload file" context as the normal path. I run the probe in two places. One is right after a read lands exactly on `size`, so the last chunk is refused rather than handed to curl first. The other is when curl asks again with nothing left to send, which also covers a zero-size file and the call after a rewind brings the offset back to the end. Stat-ing the descriptor for its size is another option, but a pread of one byte at the boundary answers the question directly and uses the same read path. Growth that happens after the final probe can't be seen, and that's acceptable. The header comment needs updating to name both cases.

Tests should cover these cases. A file that grows between the size check and the send aborts with the "grew past" message. A file that shrinks still reports "ended before". An unchanged file, including a zero-length one, uploads normally. After a rewind and resend, an unchanged file is still accepted.